Songs can be exported to BIN, MP4 and the other formats the exporter already handles, but not to a standalone lyric file. Users who want a project's lyrics alongside the audio need a lyric-file export that writes the compiled lyrics to the chosen output path. If the file cannot be written, the error should name the lyric format.

Right now ExportSong branches on request.type. BIN builds a job with the offsets and lead-in and calls ExportBin, Mp4 goes to ExportVideo, and anything else falls to the final else. CreateError maps each ExportType to a fixed "Unable to create … file." string through a switch. Neither function knows about lyric formats, so a request for one would land in the generic else path.

There are probably several lyric formats, so I don't want a separate case per format in the switch. I'll check IsLyricFileType once at the top of CreateError and build the message from LyricFileFormatName. In ExportSong I'll add one IsLyricFileType branch before Mp4. It passes the song, compiled.result, the type, the output path and request.lyricFile to ExportLyricFile. It needs no progress caption and no audio job, because lyrics come from the compiled song alone. The ExportType enum, the request struct and those helpers also need to exist or be updated elsewhere. Tests should pin down that a lyric type goes to ExportLyricFile rather than the else path, and the exact error text for each lyric format.